The trend resolve command works out which trend tag store to use on its own: the given file, or the one the trend configuration locates. The show and verify commands share one helper for that choice. Resolve should use the same choice, so the commands cannot drift apart on which store they open.

Today `StorePath` builds its path as `platform::ResolveCase(args.file ? *args.file : projfiles::LocateTrendStore())`. That repeats the choice `TrendStorePath` already makes for show and verify. `TrendStorePath` returns `*file` untouched, or the case-resolved located store. So in `StorePath` I pass `TrendStorePath(args.file)` to the outer `ResolveCase`, which I keep. Without it, an explicit `--file` in the wrong case would stop being case-resolved here, which is a real change for resolve, since it saves to that path. The located path then goes through `ResolveCase` twice. That should be harmless if the function is idempotent, but I still need to check that. The rest of `StorePath` stays as it is: the early return when the file does not exist, and the empty return after a stderr line when the store exists but cannot be read.

With `LocateTrendStore` gone from this file, the `projfiles/trend_store.h` include is no longer needed here. `TrendStorePath` comes through `cli/trend_commands.h`, which is already included. I also sort the `citect/` includes ahead of `cli/`. A test should pin that resolve with no file targets the same path show uses, and that a given file whose case is wrong is still resolved to the existing one.